Every call to the select field has to spell out a none label, an action label, a dot colour and a disabled flag, even when they are empty. The result is call sites like `"", "", colorTransparent, true` whose meaning is hard to read. Callers should be able to name only the settings they use and leave the rest at sensible defaults.

Right now selectField takes four trailing positional parameters: noneLabel, actionLabel, dot and disabled. Each has a "nothing" value. An empty string means no none entry or no action link, a dot with alpha 0 means no dot, and false means enabled. The header comment has to explain the empty labels and the transparent dot, and call sites like the disabled gallery select or nameSelect become rows of empty strings and colorTransparent. The fix is to gather these into a small struct with default member values and make it a defaulted trailing argument. Callers can then use designated initializers. The scroll-area API gets the same treatment, with background and border moved into an options struct, and the popup's scroll area drops its explicit transparent/false arguments. Adding overloads would multiply signatures, so a struct is the better choice.

Behaviour must stay identical. The same empty and alpha checks now read from the struct members, and the documentation moves onto those members. Every caller has to be updated: the test rig, the wizard's nameSelect, and the gallery. A test should confirm that the defaults produce no none entry, no action footer, no dot and an enabled field, and that disabled still blocks opening the popup.